Several shell tests repeat the same setup: each adds drives, starts the shell and then checks one small behaviour that another test has already set up the state for. The edit-from-view check rebuilds a failed-drive state by hand instead of using what a poll produces. The three settings-page tests each start from scratch, though they exercise one flow. I want these scenarios folded into fewer tests that build on state already reached, so the suite does less redundant work and reads as coherent stories. Every behaviour currently checked must stay covered.

Right now `EditsFromTheViewWriteOnlyTheProgramsOwnValues` starts two drives and forces a failure through `smart::smart.gbAttrFailed = 1` and `controller->SetDrvFailed()`. It then writes "typed" into cells (0,2), (0,3) and (1,3) and expects "/dev/sda|1|55|Failed/dev/sdb|3|N/A|OK". The poll test right above it already starts the shell, polls and leaves a selection in place. That is the state an edit should act on, so the edit check can continue from there instead of faking one.

When I fold it in, the expectations have to follow the polled state rather than the hand-made one. I set `gnReadingTemp = 55` and edit (1,2), (0,2) and (0,3). The expected rows become "/dev/sda|1|40|OK/dev/sdb|3|55|Failed". So row 0 keeps the values from the poll no matter what is typed, and the program's own values land on row 1, probably the row the poll left selected. I'll check where the Failed status on row 1 comes from during the poll, so the test doesn't pass by accident. The selection-count assertion stays at the end, because the reload after an edit must keep the selection.

The settings tests have the same issue. `SettingsPageFollowsTheSelectionAndItsBoxesEnableTheirFields`, `SettingsTicksPollTheirDrivesAndApplyReadsTheFields` and `SettingsCarriedOverBeforeTheFirstSelectionKeepEveryDrivesEntry` each call `AddDrives` and `Start()`. I'll merge them into one `SettingsPageTicksApplyAndCarryOver` on three drives. Order matters. The tick part advances the clock by 3600 and expects rows 1 and 2 to be selected and polled, so it must run first, while the poll boxes are still in their initial state. The page-follows-selection part comes next. It unticks polling and critical temperature on row 2, applies, then moves between rows to check which fields are enabled.

The carry-over part used to write Hour "2" for disk1 and check it after a restart. In the merged test there is already a stored change I can reuse: row 2's poll box was unticked and applied. So after renaming drive 0's model to "OTHER MODEL" and calling `Start()` again, I read the settings file and assert that "disk2" still exists with `DrvPoll` equal to "False". This keeps the point of the original comment. The page that the first selection loads may replace the now-foreign entry for drive 0, and it must not write the file before the other drives' entries have been carried into the store. If that ordering broke, disk2's stored value would be lost.

The risk with merging is that one assertion now depends on earlier steps. A change to the tick behaviour could show up as a failure in the enable checks or the carry-over read. I accept that in exchange for not repeating setup, and I keep the comments that mark each phase so a failure is still easy to place. The Hour validator checks stay where they are, between the ticks and the selection walk.

After the merge the tests should still pin down four things. Edits change only the program's own values, on the chosen row. The selection survives the reload. Ticks poll and select their drives, and the checkboxes enable and disable their fields per selected drive. Settings for other drives survive a restart in which one drive's stored entry has become foreign.